The helpers and the angle loop in the rotation test file wrap every single-statement body of a `for` or `if` in braces. The rest of the code leaves those braces off. That makes this file look out of place and adds lines that carry no meaning. Please bring `randomPicture`, `difference` and the angle-building loop in `matches_rotozoom_at_every_angle` in line with that style. What the test does must not change: same pictures, same comparisons, same angles, same failure messages. This is a style-only tidy-up so the file reads like its neighbours.

Right now `randomPicture` fills each pixel from a nested loop. The outer `for` over rows has braces around a body that is only the inner `for`. `difference` has the same pattern three levels deep. It braces the early size-mismatch return, both loops, and the per-pixel mask comparison that returns the first differing coordinate. The loop in the test that appends angles from -725.0 to 725.0 in steps of 2.9 also braces its single `push_back`. None of these braces change behaviour. They just differ from the brace-less single-statement style I want the file to follow.

I'll remove braces only where the body really is one statement. In `randomPicture` the inner `for` keeps its braces, because it holds a pointer computation, an alpha choice and a store. The outer loop can drop its braces since its body is that one inner loop. In `difference` the multi-line size-mismatch return is still a single statement, so the `if` can go brace-less, with the string concatenation continuing on its indented second line. The nested loops and the inner `if` collapse into a chain where each level governs exactly the next statement. The final `return ""` still sits outside the loops, so "no difference" is still reported only after every pixel is checked. The edge I need to watch is the trailing `return s;` and `return "";`. If I misplace a brace while removing the others, either could end up inside a loop and change control flow. I'll check the indentation matches the real nesting.

I'm not touching the larger braced blocks such as `for (const auto &size : kSizes)`, because their bodies hold several statements. No other code needs to change. No new test is needed either. The existing rotation test should still build and pass unchanged, which is the check that this reshaping kept the same pixels, angles and messages.